Script command numbers are written as bare literals or as local constants spread across several files, and some constants are defined twice with the same values. We want one shared definition for every command number, so that tables, handlers and the assembler cannot drift apart and a number only ever changes in one place.

Right now this save-data header defines CMD_SAVE_DATA as 69, CMD_LOAD_DATA as 40 and CMD_FLUSH_SAVE_CACHE as 70. Elsewhere the script-file header and the assembler each keep their own CMD_IF, CMD_ELSE, CMD_LOOP and CMD_ASSIGN. The command table, the shell and the timer code use raw integers such as 87, 76 and 12. If a shared header starts defining the same names, the local constexpr copies here would become redefinitions. So I delete the three constants and include "script/command_numbers.h" in their place. Anything that includes this header still sees the same names, as long as the shared header keeps the values 69, 40 and 70.

I could leave the save constants here and have other files pull them from this header. But command numbers are not a save-data concept, and the assembler should not depend on save internals. The other files change in the same direction: the table switches to named constants, and the per-file argument helpers give way to HasArg and NumberArg. A test should build the command table and check that every slot still sits at its old number, especially 40, 69 and 70. It should also run a save, load and flush to confirm the dispatch still works.